The About window builds its three controls by hand. It keeps a parallel table of names, a table of class names, a switch of per-control values, an array of factory lambdas and a separately attached text-change handler for the address field. Other forms already describe their controls as declarative rows. This form should be described the same way: one row per control, holding its class, placement, tab index, own values and event hooks. The property entries it reports and its runtime behaviour must stay as they are, including the rule that the initial "web link here" text fires no handler.

Right now the About window spreads one fact across five places. kControlNames and kControlClasses are parallel arrays sized by kControls. ControlValues switches on the index to produce each control's Name, Left/Top/Width/Height, TabIndex and extras. CreateControls0 has its own array of factory lambdas that new up a Label, Label, TextField. It then loops, calling AddControl, AboutTanzoControlEntries and ApplyPropertyStream. Last, it hangs the TextField1_TextChange handler on TextField1 by hand. Adding or reordering a control means touching all of these in step, and nothing checks that they agree.

The shared form machinery already has a row-based description: FormRow, FormBox with Placed, FormHook, and FormRowEntries. I am also adding a PlacedRow template alongside Placed. It builds a row from a class, name, box, tab index, own values and hooks, and puts TabIndex right after the placed geometry. So I describe this form as a static vector of FormRow<const tk::ControlClass*>, each pointing at kLabelClass or kTextFieldClass. I keep the rows in the creation order StaticText1, StaticText2, TextField1. The values move over unchanged: the same boxes, tab indices 0, 1, 2, Multiline and Text for the first label, FontSize 10 for the second label and the field, TabStop false and "web link here" for the field. The text-change hook goes on the TextField1 row by name. A constexpr kHandlers table maps that name to the member through tk::Handler, and tk::CreateFormControls builds the controls, applies their streams and binds the hooks.

I could have left the factory lambdas and only collapsed the value switch into a table. But that keeps the name/class duplication and the hand-wired handler, and the point is to match how other forms are declared. Those forms use an enum class as the row's class. Here I use a ControlClass pointer, since this form has no form-level class enum, and that is why the template parameter is explicit.

There are some edge cases. The order of entries matters. Before, ControlValues put Name first and then geometry. Now FormRowEntries decides the order, and its comment says class defaults come first, then shared values, Name and Index, then the row's values, with the last of a name winning. I need to check that the resulting stream matches what AboutTanzoControlEntries reported before. The bounds check now compares against Rows().size(), with a cast to size_t after the negative test, so it still throws OutOfBoundsError for -1 and 3. Rows() calls EncodeFormRows once inside the static initializer, probably to pre-encode streams, so the lazy static must stay thread-safe and be built before the first lookup. PurposeText() and DedicationText() are themselves function-local statics, so building the rows from them is fine.

Handler timing has to hold. The comment moves above CreateControls0, and it relies on CreateFormControls attaching hooks after applying each stream, so setting "web link here" fires no TextChange. I still need to confirm that CreateFormControls does this. FitLabelHeight still runs after creation. The includes change too: array and memory go, toolkit/form.h comes in. AboutTanzo::TextField1_TextChange must be reachable from kHandlers, which may need it to be accessible from the header.

For tests, I'd pin AboutTanzoControlEntries for each index against the entries it produced before, including order, and check the out-of-range throws. Creating the form should give three controls of the right classes with the right names. Construction must fire no handler, while a later SetText on TextField1, as EventOpen does, must run TextField1_TextChange exactly once.